The comment on ProcessPendingMessages says only that it drains queued messages, paints and due timers. It should state that the call never blocks, like the forms runtime's DoEvents, and what one pass includes, so callers pumping during long work know what runs.

Today the comment on ProcessPendingMessages covers only the thread's queue: posted messages, input, paints and due timers, then a return. It returns false on WM_QUIT, which stays pending for the outer loop. It does not say that the call never blocks. It also says nothing of the event loop from platform/base/event_loop.h. Probably a pass does more than the queue: one non-waiting step of that loop, in which the display presents its windows and reads the X server's events, and the engine's sources and due loop timers run. Whatever that step queues is then handled too.

I am documenting the call as the DoEvents equivalent, spelling out the order: queue, one zero-wait loop step, then the queue again. I keep the WM_QUIT contract word for word. I still need to check the implementation against this order. A test should pin three things: the call never blocks, a message posted during the loop step is handled in the same call, and WM_QUIT remains pending afterwards.